The drawing code and the startup sequence read the main trace window's widgets to learn its settings. The orbit drawing asks the trace and name check boxes whether traces and planet names are on. Startup takes the start tilt and scale from the main window's scroll bars and the user's latitude and longitude from the city dialog's text boxes. This ties the core to particular widgets and to their designed contents, with the same numbers written in more than one place. The wanted outcome is one source for these start values, and traces and names held as model state.

At present frmTrace's constructor sets scrXRotate to 15 and scrSS to 120. TraceKey's Home case repeats both numbers. Startup then reads the tilt and scale back out of those bars, and reads the user's place out of frmWCity's txtLatitude and txtLongitude. OrbitDraw calls chkTrace->isChecked() and chkP->isChecked() on every pass, and DrawOrbit calls chkTrace->isChecked(). The model therefore depends on the window, and the design values are duplicated. If someone changes one copy without the others, the Home key and the start view no longer agree.

I will name the start tilt, the start scale and the user's start latitude and longitude once, in core/state.h. The bars, the Home key, the city boxes and startup will all use those names. For traces and names I will give RunModel tracesShown and namesShown flags, each with a setter that emits only when the value really changes. I could keep polling the boxes from the drawing code, but then the drawing would still need the window. I will seed both flags from the boxes' designed state in the constructor. I will connect the model setters before the existing chkTrace_Click connection, because Qt calls connections in the order they are made. That way, when chkTrace_Click redraws, the model already holds the new value. DrawOrbit can then check the flag before it fetches the window at all.

Tests should check three things. Right after construction, the model flags match the boxes. Toggling a box updates its flag before the window's own handler runs. Home returns the view to exactly the start tilt and scale.